When the app starts, its cleanup of files left by interrupted saves is too eager. It treats any name made of a data file's name plus a dot and six letters or digits as its own leftover. A user's copy such as `proposals.json.Ab3dE9`, `sessions.json.before` or `journals.json.old123` in the data folder, or a similar copy beside the config file, can be deleted without warning. Startup should remove only the temporaries the app itself wrote and leave every file the user put there alone, whatever its name, because those copies are often their backups.

The agent-service test for the startup sweep now treats `proposals.json.Ab3dE9`, `commits.json.ZZZZZZ` and the config path plus `.q1w2e3` as the app's own leftovers. It expects near misses to survive: another file's name with the same suffix, a five-character suffix, a seven-character suffix, and a suffix with a dash. So the sweep recognises temporaries as target name, dot, then exactly six alphanumerics. The trouble is that this shape is also a perfectly ordinary name for a hand-made backup. No tightening of the character rules can tell `sessions.json.before` from a random suffix. The collision lies in the naming itself.

I'll give temporaries a name no user would pick by accident. It starts with `.tarnwick-`, then the target's file name, a six-character random part, and a `.tmp` ending, placed in the same folder as the file being saved. For the config file that is its own folder, so the config temporary becomes `.tarnwick-config.json.q1w2e3.tmp` there, not the config path with a suffix tacked on. The sweep then matches only that exact form for the file in question.

The edge cases need careful handling. Another file's temporary must not be removed while sweeping this one. Five or seven random characters must not match, nor a non-alphanumeric character. A name without the `.tmp` ending must not match, nor one with extra text after it, nor one missing the leading dot. For a file that is a link, the sweep probably has to look in the folder the link points into, since that is where the save writes. The atomic-save helper and its matching test need the new name form and these cases. Whatever code builds the temporary name during a save also has to switch, otherwise the sweep would miss genuine leftovers.

In this test the "ours" list moves to the new names. The "others" list becomes a set of realistic user copies: the old-style `proposals.json.Ab3dE9`, `sessions.json.before`, `journals.json.old123`, and the config path plus `.backup`. It also keeps two near misses in the new scheme, one for a file not in the sweep and one with a five-character part. After the service starts, each of ours should be gone and each of the others still present. While here I'm also moving the `AgentReplies.h` include into sorted order and reflowing one long call. Neither changes behaviour.